The tool that runs a program's test cases can use far more memory than it admits to. When a case prints a lot or runs for a long time, the whole run is kept while its result is built. That includes trace, echoes and call frames, which the case result never uses. The budget is only checked after the case's result already exists. A heavy case can therefore exhaust memory before we answer with the out-of-memory message. I want each case held only as far as its result needs. A case that would overrun the budget should be refused early, and the final tool reply should not hold one large result twice.

Today `probar_caso` calls `ejecutar_sin_ventana`, which returns a full `ResultadoEjecucion`. It moves out the output lines and the state, copies the error detail and the steps, and only then drops the run at the end of an inner block. So for a while the whole run exists, trace and frames included. The function then builds `fallas`, whose texts repeat parts of the output. After that it computes `costo` and returns a tree made from `salida`, which is probably copied line by line when a vector of strings becomes a json array. `probar_casos` pushes that tree into `resultados` first and compares `costo` with `presupuesto_memoria() - guardado` afterwards. The check comes after everything it is meant to prevent has already been allocated.

The run itself needs a slimmer form. I'll ask the other module for a function that gives only what checking needs: output lines, `estado`, the error message as an optional string, and `pasos`. It should release the trace and frame vectors before moving the output lines out of the console, so the lines are never held twice. Slimming `ResultadoEjecucion` itself is not an option, because the plain run and the streamed writer still need the full trace.

In `probar_caso` I'll pass the room still available, `disponible`, and return an empty optional when the case doesn't fit. The cost of the state plus the output lines is known as soon as the run returns. I'll check it there, before any failure text is built, because those texts can repeat the output. After `fallas` is built I'll add its texts and check again. Only if both checks pass do I build the tree. Each line is moved into a reserved json array and the emptied vector is released. The object is then filled member by member, so nothing from an initializer list gets copied.

In `probar_casos` an empty result now maps to `ErrorTexto{MENSAJE_SIN_MEMORIA}` before anything is pushed. `guardado` only grows by a `costo` that fit, so it never passes the budget and the subtraction stays non-negative, as it does today. The `pasa` count still reads `resultados.back()`, which is now pushed after the check. The error detail keeps its form, " (message)", and it is only present when the run stopped with an error. That is how the new helper fills it; whether it matches the old `r.error` exactly still needs a look.

There is one more place that holds things twice. `resultado_herramienta` takes the value by const reference and builds its text while the caller's tree is still alive, so a big case list exists as a tree and as text at once. I'll take the value by value and move it in from `llamar_herramienta`. Then I'll take the text (moved if it's a string, otherwise pretty-printed), drop the tree, and build the reply by moving the text into place. The header declaration changes to match. Other callers that pass lvalues will just copy, so they still work.

Tests should cover two things. First, an ordinary set of cases still yields the same fields (`caso`, `estado`, `fallas`, `pasa`, `pasos`, `salida`), the same failure texts and the same count of passing cases. Second, a case whose output alone passes the remaining budget returns the out-of-memory message, and no partial result comes back for it. For the tool reply, a string value should still come through as-is, and any other value should still come through pretty-printed, with `isError` unchanged.